Writes and deletes in the store are not atomic across a crash. If the process dies partway through updating several files, or partway through mirroring one file to its containers, the store is left half old and half new, and the containers can disagree. Callers need a way to group several writes and deletes so that after a kill at any moment either all of them land or none do. Reads made while a group is in progress should still see the old content.

Today put_store_file and delete_store_file act directly on every container of the mirror set, and delete_store_file credits the size as it goes. A kill between containers, or between two related files, leaves a mix. I want a scoped Change object. While it is open, each write only prepares its new content whole, as a "-$" copy beside the file in every container, and each delete is only noted. At commit I first put a record on the disk in the main store's primary container. The record names the files and their new content digests (this is why the internal header needs sha1). Only then are the copies renamed into place and the deletes done. A Change destroyed without commit is abandoned and none of it reaches the store.

Changes nest, and only the outermost commit acts. A lone write counts as a Change of its own. If the first rename fails, nothing has changed, so commit returns that error. If a later step fails, commit returns 0, because the record lets the next change or the next start finish the job. recover_changes reads the record. It puts in place every write whose copy the primary holds, with the right digest. It takes back the other writes by deleting their copies, and it does every delete. Byte booking moves to commit through book_file_change. Tests should kill the process at each step and check the result is all or nothing, that nested commits defer to the outer one, and that abandonment leaves no trace.